The timer simulator's source, and the rest of the tree, is formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are aligned with different amounts of padding, and at least one expression runs past the line length the rest of the code keeps to. This makes diffs noisy and review harder, because every edit invites a stray reformat. I want one consistent layout applied across these files, with no change in behaviour: the simulator must emit byte-for-byte the same timer output it does today.

This file builds the text the simulated timers send. `HeatText` formats a heat for MicroWizard and SmartLine as lane letters with three-decimal times, for TheJudge as "Lane n" lines with four decimals, and for NewBoldDTX000 as fixed-width fields in finish order. Around it sit `FinishOrder`, `ReportedTime`, `HexValue`, `Unescape` and `ParseCapture`. The logic is fine. The layout is not uniform. Many guards are written on one line, such as `if (heat.times[l]) order.push_back(l);` in `FinishOrder` and the three range checks in `HexValue`. The loop that fills `place` for the keyed timers and the loop that trims trailing spaces in the NewBoldDTX000 branch are also one-liners. The two constants `kKeyedNotFinished` and `kFieldNotFinished` carry three spaces before their comments, where the fields of `Options` in the simulator's main file carry six and four.

Nothing here is broken. The need is consistency across the project. The companion files show the same pattern: single-line `if` guards in the simulator's main loop and in `QtTimerLink`, and one-line function bodies like `OnSignal`, `PortIoOutput::PortOut`, `IsOpen` and `OpenName`. So I treat this as one style rule applied everywhere. A controlled statement always goes on its own line, function bodies are never collapsed onto the signature, and trailing comments get a single fixed gap. If I fix only the lines I happen to touch, the mix stays, and the next person's formatter run produces an unrelated diff.

I am applying the layout mechanically rather than by hand. The obvious alternative is to also wrap every single-statement body in braces. I am not doing that in this file: it changes far more lines and is a separate style decision. Where a wrapped condition would otherwise leave an ambiguous body, as in the `PortErrorOccurred` check in the serial link, braces appear. That is a readability aid for that case, not a blanket rule. The long `field` assignment in the NewBoldDTX000 branch gets broken after the `=` with a continuation indent, because on one line it probably runs past the column limit the rest of the code keeps to.

The risk in a pure reformat is accidentally changing meaning. I have to check that every split guard still controls exactly one statement. That matters most for `++i >= text.size()` in `Unescape`, where the increment stays inside the condition, and for the `continue` on blank and `#` lines in `ParseCapture`. The ternary in `ReportedTime`, including the truncation `*time / 10 * 10` for keyed timers, keeps its exact text. The `field.resize(11, ' ')` padding and the trailing-space trim also stay as they are, since those decide the bytes on the wire.

Other files change with this one under the same rule, and I still need to look over everything the formatter touches. The serial link in the same batch also changes behaviour: it starts closing on a read error and reports "the device cannot be read". That is a real change, and it should be reviewed on its own merits rather than hidden among whitespace.

For tests, whatever covers the heat text should keep passing without edits. Each timer kind should still produce identical strings for a fixed heat, including lanes that did not finish, which report 9.999 or 9.9999. Capture parsing should still accept and reject the same escapes. A useful extra check is that running the formatter over the tree afterwards yields no further changes, so the layout stays put.